The List Of Payments report should name the supervisor who cancelled or adjusted a receipt. Right now the test fixtures undo receipts through the cashier's own connection, so the undo is never attributed to a separate supervisor. The fixtures should have a supervisor, signed in separately, do the undoing, as happens at the counter.

This test fixture saves receipts through the cashier session, then cancels receipt 810002 and adjusts 810012 with ReceiptReversal on Module1::gConnection, not the TestConnection::open() connection that saved them. Once the database records who undid a receipt, as the cancelledby column suggests, that connection would mark the cashier as the one who undid it. Reports and assertions that expect the supervisor's name would then fail.

In this fixture I take a connection from supervisor() and pass it to both reversals. I keep reading the receipt lines through Module1::gConnection, because the lines stay the same whoever reads them. The other fixtures need the same change: the second report fixture, the card reversal test, and the cancellation test's undo helper, which takes the supervisor connection directly. A test on List Of Payments should check three things. Receipts undone by the supervisor name them. A refunded receipt that was issued names no one. A demo receipt cancelled before the attribution was recorded shows only the time it was cancelled.